The netlink routing code does not build cleanly once stricter compiler warnings are on. It is flagged where the one-byte table field in route and rule requests is filled in. We want it to compile without warnings, with -Werror in mind, and with no change in which table value goes into the message header.

In both addRoute and addRule, the header's table byte is set by a conditional. One branch is std::uint8_t(table) and the other is the bare RT_TABLE_UNSPEC enumerator from the rtnetlink headers. Mixing an enumerator and a non-enum integer in a conditional makes the compiler warn about enumerated and non-enumerated types. The result is an int that is then narrowed back into the uint8 field. The values are correct today: tables below 256 go in directly, and anything from 256 up becomes RT_TABLE_UNSPEC. The full number is probably carried in a separate attribute, but I still need to check that. Only the typing is wrong.

I'll cast the enumerator to std::uint8_t so both branches have the same type. That keeps the fix local. A pragma would hide the warning for the whole file, and casting the whole expression still leaves mixed operands inside. The same pattern sits in both functions, so both need it. Other files that fail under the same flags need their own fixes. A test should check that table 255 is written as 255 and table 256 is written as RT_TABLE_UNSPEC, for both routes and rules.